The program is bound to libcurl from the moment it starts: curl is initialised and a shared cookie handle is made as soon as the HTTP client is constructed, even if nothing is ever downloaded. If libcurl cannot be loaded, the program fails instead of only the download failing. A running download also cannot be stopped by the user, and the caller gets no word of progress until it ends. The library should be loaded only when the first transfer starts, and a missing library should show up as an ordinary download error. A download should be cancellable, end with its own cancelled outcome, and report progress while it runs.

Right now the constructor of HttpClient calls initialiseCurlOnce, which runs curl_global_init behind a std::once_flag. It then makes a CURLSH with curl_share_init and sets the lock, unlock, user data and cookie-sharing options on it. Every call in the file goes straight to the libcurl symbols: curl_easy_setopt, curl_easy_perform, curl_slist_append, and the rest. Because of that, the program depends on libcurl as soon as a client exists. The transfer callbacks only know about size limits and stalls: onProgress ignores its byte counts and aborts only when the stall limit has passed.

I want every libcurl call to go through a single accessor, CurlLibrary::get(). It exposes the same operations as members (easy_setopt, share_init, easy_perform, easy_strerror and so on) and has a loaded flag. HttpClient::get checks that flag first. If the library is missing, the result gets the error string "libcurl could not be loaded" and returns before any handle is made. Global initialisation leaves this file; probably the loader does it once, which I still need to confirm. The share handle can no longer be built in the constructor, because that would force the load early. So Shared gets a get(curl) member that builds the share under its own mutex on the first transfer and hands back the same pointer afterwards. The destructor calls share_cleanup only if a share was actually made. Otherwise a client that never downloaded would still reach for the library at teardown.

Cancellation and progress come through the request. Transfer gains a pointer to a const std::atomic<bool> for the cancel flag and a pointer to the request's std::function progress callback. onProgress checks the cancel flag first. If it is set, it records cancelled and returns 1. Returning 1 is also how a stall aborts the transfer, and both give the same curl error, so the flag is the only way to tell them apart. That is why the new Cancelled branch comes straight after the CURLE_OK case and before the TooLarge and stalled checks. Progress is reported only when the callback is non-empty and the received count differs from the last one reported. libcurl calls the progress function often with unchanged numbers, and I don't want to flood the caller. Total is passed through as libcurl gives it, so it can be zero while the size is unknown.

The callback runs on whatever thread calls get(). Whoever supplies it has to move the update to the GUI thread itself. The rate download command is switching from a bare QThread to a DownloadTask, and that is probably where this should be handled; it needs a look. The atomic only has to outlive the request, and since get() is synchronous, a caller-owned flag is enough.

Beyond this file, DownloadRequest needs the cancel and progress members and DownloadResult needs the Cancelled status. Every place that uses the curl types (CURL, CURLSH, curl_off_t, CURLoption) now gets them through the new loader header instead of curl/curl.h. Options::text also has to call through the accessor.

Tests should cover several cases. Constructing and destroying a client without downloading should not load libcurl. A cancel flag set during a transfer should give Cancelled, not Stalled or a network error. The progress callback should see each received count only once, and an empty callback should be skipped. A transfer with the library unavailable should fail with the load error message. Cookies set by one transfer should still reach later ones through the lazily made share.